The worker's shared-memory keeper keeps every board mapping and semaphore it has ever opened until the process ends. Each one uses one of the process's kernel memory maps. A desk with many boards, or anyone able to create boards, can push a long-lived worker to the kernel's map limit, and after that every read of a board not yet mapped fails. The number of kept boards needs a bound, and boards that have been deleted should be let go.

Right now CShmKeeper holds a map from name to sem_t* and another from name to Mapping. An entry leaves only when a newer file of the same name replaces it: it is unmapped then, or queued in `replaced` while readers still hold it. Nothing caps either map. Each kept segment and each kept semaphore is one kernel map, and vm.max_map_count defaults to 65530, so a worker that sees enough distinct boards eventually cannot map another one. I'll add a public bound, kKeptBoards = 256, which gives roughly 512 maps. That still covers the boards a desk's pages poll. Past the bound, the entry handed out longest ago is dropped. For that, both maps need a "used" stamp taken from a counter that ticks on every hand-out. A linear scan to find the oldest is cheap enough at 256 entries, so I won't add a separate LRU list. Evicting a mapping has to go through the same path a replacement does: a mapping with users goes to `replaced` and is unmapped later by ReleaseMapping. I'll factor that into one Drop helper.

I also want ForgetMapping and ForgetSemaphore so that OpenForReading can release a board's entries when shm_open or the semaphore open fails with ENOENT, because a deleted board would otherwise sit in the keeper until it ages out. KeepSemaphore must not leave an empty entry behind when its sem_open fails. Tests should check that the keeper never holds more than kKeptBoards entries, that the least recently taken entry is the one evicted, that an evicted mapping still in use is unmapped only on its release, and that an ENOENT open removes both the mapping and the semaphore entry.